In the download center, users can hide, reorder and resize the columns of the recording, picture and finished lists. None of this lasts: every restart brings back the default layout. Setting a new product title also resets the widths the user chose. Each list should remember its own arrangement between starts. The check box, file name and operate columns should stay visible, and a title change should not undo a width the user set.

Right now initTableViews calls a setUp lambda for the two downloading tables. It sets up the skin, delegate, model and column modes, connects the pixmap click, enables row actions, and does nothing else. Whatever layout the user gives the header is lost on restart. There is a second problem in OrbHeaderView::applySectionWidths. It applies the model's HeaderWidthRole whenever that width differs from the current section size. So any header refresh, such as the one a title change probably triggers, overwrites a width the user dragged. I plan to fix that by tracking the width last applied per section. A model width is then applied only when the model itself changes it, and the record is cleared on setModel and on model reset.

For persistence I'll attach a small CColumnState object, parented to the view, to each table. It takes a settings key and a list of columns the user may not hide: ColumnCheck, ColumnFileName and the model's operateColumn(). The lambda gets a key parameter so the record and picture lists keep separate keys under "DownloadCenter/…". The done widget gets its own key too. Storage needs ClientSettings::setValue, since only reading exists today.

A test should hide a column from the header menu, check the menu lists only the hideable columns, then move one column, resize another and double-click an edge to fit it. After a restart and a setProductName, the record header's layout should match what the user left. The picture header's layout should be the same as it was before the record list was touched. Cleanup must reset the stored key.